Several source and test files no longer match the project's formatting style. An include list is out of alphabetical order, and a number of long statements and call argument lists are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree produces spurious changes, which muddies reviews and any format check. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In this test file, `<iterator>` sits between `<cmath>` and `<cstring>`, which breaks the alphabetical include order used everywhere else. In `CrossSamplesOfEveryPathAreTheOneCopyReadsAndOneSumTree`, two statements are wrapped the wrong way. The `startPhases[c]` ternary overruns the line instead of breaking after the `=`. The `copyReads(path).crossSample(...)` call breaks right after the opening parenthesis, where the formatter would break after the `=` and keep arguments beside the call. The same kind of drift shows up in the oscillator renderer, the SSE2/AVX2 lanes code, the warp code, the delay and the warp lane tests. It probably came from edits made without the formatter being run. So I'll fix these files to match the formatter's output rather than reshaping them by hand in some other style.

Nothing semantic changes. The include set, the restart condition on copies 2, 7, 8 and 15, the phase expressions and the arguments to `crossSample` all stay exactly as they are. Only whitespace and line breaks move, plus one cast spacing, `(typename V::L) (x` becoming `(typename V::L)(x`. Moving `<iterator>` is harmless because standard headers don't depend on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.